The test helper that writes out every field of a board as text is long and formats each field by hand, with a different separator almost everywhere. Some values are run together with nothing between them: the group's three marks, and shakeRight with goalReached. If one of the marks ever takes more than one digit, two different boards could print the same text, and a comparison built on it would pass when it should fail. I want every value in the dump clearly separated and the helper short enough to check at a glance against the board's fields.

The dump function in this test file turns a Level into a string. It covers the map's text pointer, the part count, every GridPos, the two PartBags (with each item pointer written as its index into b.parts, or -1), the group's marks, every Pose, the current and requested pose, the flags, the screen rects and the camera and view fields. It is probably used to compare two boards for equality. Each section has its own commas, spaces, colons and newlines. In two places values are written with nothing between them: the three int casts of middleMark, beforeMiddleMark and lastMark, and shakeRight followed by goalReached. The bools are always one character, but the marks are not guaranteed to be, so "1" then "23" and "12" then "3" would print identically.

Rather than patch the missing spaces one at a time, I will add a small variadic lambda, put, that writes each argument followed by a space using a fold expression. Every value then gets a separator automatically, and each section becomes a single call listing its fields. To keep sections apart, I pass a '|' character as an ordinary argument where the old code ended a bag header and at some of the places where it ended a line. The exact layout does not need to be kept. The text only has to be identical for equal boards and different for different ones, so replacing the newlines is fine. The bag lambda keeps the index-or-minus-one mapping, so the pointers still compare by position and not by address.

The fields covered and their order stay as they are, so the helper still has to list every member. If Level gains a field, this function needs that field added too, and I should check that it currently misses none. Any test that compares the dump of a fresh board against a copy, or a board before and after undo, should keep passing unchanged. A case where two marks differ only in how their digits split would now give different strings.